The toolkit's public headers still rely on a generated export header and mark every class and free function with an export macro, as if the toolkit were a shared library. They should be plain declarations that compile and link without that header.

In this header, the text helpers `ShownText::Bounded` and `ShownText::ToolTip` are declared with `GRAVILO_TOOLKIT_EXPORT` and pull in `gravilo_toolkit_export.h`. Other toolkit headers do the same for classes and functions such as `TForm`, `TButton`, `TStage`, `PictureFile::Save` and `AccessibleControls::Install`. The toolkit is probably meant to be linked in directly rather than loaded as a shared library, so the macro does nothing useful. It also ties every consumer to a header that only the build generates.

One option is to keep the macro and define it empty for static builds, but that keeps the generated header as a dependency. I would rather drop both the include and the macro from every header at once. A single header left with the include would break the build if the generated file no longer exists. `MaxLength` stays a `constexpr` in the header, unaffected. I still need to check the build files for how the export header is generated, and remove that step too. A search for `GRAVILO_TOOLKIT_EXPORT` should then find nothing. A clean build of the program and its tests should pin this down, and existing tests of `Bounded` and `ToolTip` should still link.